The main dialog draws the winch link state, the resistivity reading and the debug cable-length/encoder text itself. That code is tangled into an already large dialog class. Move that display into its own self-contained piece so the dialog only asks it to refresh, with identical on-screen behaviour.

Right now CDlgMain::refreshWinchDisplay reads CAppModel, picks a blue or red style sheet for strWinchLinkState and shows "已连接" or "已断开". It shows currentValue to four decimals, or "0.0000" when disconnected, in fResistivity. When debugDisplay is set it writes cable length and pulse count into strWinchDistance. It runs on every linkChanged, which can be twenty times a second while raising, so setStyleSheetIfChanged keeps it from restyling when nothing changed. None of this needs the dialog. I'll move it into a small CLinkDisplay class that is handed the three labels and has a refresh(). It is held by unique_ptr and forward-declared in the header.

The private refreshWinchDisplay goes away. linkChanged is routed to WinchConnectStateChanged instead, which forwards to m_link->refresh(). It needs a null check because it can be called before m_link exists. The constructor builds m_link after the battery display and refreshes it once at the end. The strings must still translate under the "CDlgMain" context. A file-scope tr helper elsewhere is probably better renamed so it can't clash. A test should check both link states, the debug-only distance text, and that an unchanged state doesn't reset the style sheet.